The benchmark reports only wall time. On a shared machine that number also counts the time the process spends waiting for a turn on the processor, so the scores, the file-copy baseline and the plain-stdio ratio jump from run to run and cannot be trusted. I want each measurement to show the processor time the work used next to the wall time, and the ratios in both measures. The report should also say how many samples each voice has. Repeated runs should start from the same state, and the default number of repeats should be higher, to steady the best-of figures.

Today every measurement in the benchmark is wall time from the steady clock via secondsSince. The child process times its score run and prints a single number. runInChild reads it back with strtod. copySeconds, the two accumulators in ScoreFacts and the single plain stdio run all yield plain doubles. printReport turns those into throughput figures and the (a), (b) and (c) ratios. When other jobs share the machine, every one of these includes scheduling waits. That noise enters the ratios from both sides, so the ratios mean little. Best of 3 is not always enough to squeeze it out.

I want a second figure taken in step with the first. I will read the process's own processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts user and system time, and convert it to seconds. That call needs time.h. I will pair the two readings in a small Timing value and start both clocks together in a Stopwatch, so each site that now stores Clock::now() and calls secondsSince just holds a watch and asks it for elapsed(). I could keep parallel double fields for processor time everywhere, but that would double every field and every min. One value carrying both figures keeps the changes mechanical.

For the repeats I need a best of two measures. I will take the minimum of each measure separately, so the best wall time and the best processor time may come from different runs. That is deliberate: each figure is the least noisy figure of its own kind, and I will say so in a comment. Timing defaults to 1e300 in both fields, so best() can start from a default value, and the explicit `= 1e300` resets in runBenchmark go away. The ScoreFacts sums start at zero instead and gain an add helper.

The child must now print two numbers on one line, wall then processor. The parent parses the first with strtod, keeps the end pointer, and parses the second from there. The parent reads the child's processor time, not its own, and that is what I want, because the child's clock covers only the score run. The processor-time ratios still need some care. The copy's processor time may be small next to its wall time, because much of a copy is waiting on the disk, so the (a) ratio in processor time can come out large. I will print it beside the wall ratio rather than replace the wall ratio, since together they tell where the time goes. The (c) formatting comparison stays in wall time; it is a tight in-memory loop in one process.

There are smaller changes too. I will remove the score before each repeated run, so that every run creates its file afresh; at present the first run creates it and the later ones write over it, which is probably not the same cost. The default repeat rises from 3 to 5, and it governs the copy as well, so the usage comment should say so. The Report gets the sample count, taken from w.samples, for the heading line, and its copy and plain fields become Timing. I will also realign the printed labels so the extra parenthesised figures fit.

No unit test covers the benchmark itself. The check that matters is a --smoke run. It should still succeed, which confirms that the child's two-number reply parses and that the child still exits with status 0. Each report should show a processor time, and the copy and plain figures should be positive and finite. Every program should still end with "the same text" for (c).